The File menu's Page Setup, Print and Print Memo items are still greyed out, because the main window has no way to reach a printer. They should work: users expect to print the tape and memo. Tests also need to drive printing without a real printer.

Today frmMain receives its platform dependencies through a Services aggregate of clock, settings, files, message boxes, pickers, shell and a folder path. Nothing in it covers printing, so mnuFilePageSetup, mnuFilePrint and mnuPrintMemo can't be wired and stay disabled. I'll add a printing service alongside the others. The application's main gets a CUPS-backed implementation, and tests get a FakePrinting, matching how FakeShell and FakePickerDialogs already sit behind interfaces. I'm avoiding calling QPrinter straight from the window because tests couldn't then run headless without real dialogs opening.

Because Services is built by aggregate initialisation, every construction site has to gain the printing member in the right position, just before the folder path. That covers this small test fixture and the other test harnesses. The menu expectations change too. Page Setup leaves the disabled-by-design set, and Print and Print Memo leave the awaiting-windows set. The tests should then pin all three as enabled.